The settings buffer and the piece/string utilities report problems by calling the shell's Host directly. Because of this, utility code depends on the shell layer and can only warn through a message box. They should report problems through a plain callback instead, with the shell deciding how to show them. Message box titles and icons stay as they are today.

Right now SettingsBuffer::SetPrivateAppBuf and LoadLines take a Host*. They include the shell's host header and call host->ShowMessage with Buttons::kOk, a fixed title, and Icon::kCritical. Piece, Piece2, PieceCnt and StrRep use Icon::kExclamation in the same way. A null host means stay silent. Util code therefore reaches up into the shell, which is the dependency I want to cut. I'll add a small Warning callable, declared in util/warning.h, that takes a Notice carrying text, title and a critical flag. Util code then checks "if (warn)" where it used to check "if (host)". The critical flag keeps the one difference between the two icons without util having to know about Icon. I prefer this to a narrow abstract interface because a callable matches the existing "may be absent" checks and needs no extra class.

The host header then adds a MessageBoxWarning(Host&) adapter that turns the flag back into kCritical or kExclamation. Callers in startup and the tests pass MessageBoxWarning of their host, such as MessageBoxWarning(app.host()). The adapter captures the host by reference, so the host has to outlive the callback. At every call site it outlives the call that uses the callback. The forward declaration of Host goes away. The tests should confirm that a missing file still gives exactly one message, titled SetPrivateAppBuf, with the critical icon. They should also confirm that the delivered file loads with no messages.